Across the codebase, string literals are written with the QStringLiteral macro. That is verbose and out of step with current Qt style. We want one modern literal spelling used consistently everywhere: sources, tests and headers. Behaviour and error messages should stay exactly as they are. Headers must not drag whole namespaces into every file that includes them.

In the query code, fail() gets its messages through QStringLiteral: "Dataset not in edit or insert mode" and "The result has no table to write to". The INSERT statement in postInsert is built from a QStringLiteral template, with .arg filling in the table, the joined column names and the placeholders. Qt 6 offers the u"..."_s operator from Qt::StringLiterals. It produces the same compile-time QString and reads much shorter. So I am replacing the macro with it throughout and keeping every message and SQL template character for character. The .arg chains stay untouched, because they apply to a QString either way.

In .cpp files I add a using-directive for Qt::StringLiterals inside the vitrana namespace, or at file scope in main and the tests. In headers that need the operator, for example for a default argument such as "versao" or for test member initializers, I bring in only operator""_s through a using-declaration. That keeps includers clean. QLatin1String joins are left alone, because they are a different construct. No behaviour changes, so the existing tests covering the error texts and the generated SQL should keep passing. That is the check.